When a file group has a member whose path has vanished from the host, the module refuses the group. A load or a mend then drops the whole group and logs only its name. The next save removes it from the file, and its id can go to the next group added. One missing path therefore costs every other member its protection and deletes the stored policy. A missing path should only cost that member. The group should stay under its id with the members that still exist. Each member left out should be logged by its path, and the file should keep it.

Today, when the module refuses a group with ENOENT, refused_as_gone logs "File Group '%s' [%d] is left out: a member's path is gone from the host." and returns true. The load or mend then skips the group and goes on with the rest. Nothing else remembers that group, so the next save of acl_fgroup writes it out of the file. The existing test AFailedFgroupPutBackLosesNoOtherGroup pins exactly that. After g2's member b is removed and a DEL_FGROUP fails, the next ADD_FGROUP mends the list, leaves g2 out, and hands id 2 to the new g4. The held list reads "1=g1 2=g4 3=g3".

That is the wrong unit of loss. The refusal is about one path, but the whole group goes with it, including its rules and its members that are still present. A path that comes back later has nothing to come back to. I want the refusal to shrink the group, not to drop it. In its place I'll add a without_gone step. It copies the group, erases the members whose path acl_path_target_there reports as gone, and logs each one by path, saying the file keeps it. It fixes member_count and returns the reduced copy for a retry. If no member is actually gone, it returns nullopt, because then the ENOENT means some other refusal and should not be hidden.

Keeping the module's copy small is only half of the change. The file must not lose the member either, so fgroup_save can't just write what the module holds. I'll split the block writer into write_group, which takes explicit rules and members and sets both counts from them. Beside it goes a reader of the groups in acl_fgroup as the file has them, stopping at the first damaged block. When writing a group, the members come from the module in its order, plus the members of the file's block for that group that the module lacks. I could keep a side table of left-out members in memory instead. But the file already holds them, and rereading it also covers a restart, where no memory exists.

Edge cases matter. If every member of a group is gone, the group could end up with no members; I need to check whether fgroup_header_valid accepts that. If the file can't be read, no extra members are added, and the save writes what the module holds. A member that the console deliberately deletes must not be resurrected from the file. Only members absent from the module *and* still in the file's block of that same group id come back. A group the console deletes outright has no block to merge, so it leaves the file entirely.

That last point changes APathMissingAtALoadNeverDeletesItsStoredPolicy. For the acl_fgroup row, the left-out entry is now a member of a group that still exists. The console's delete of it removes the whole group, and the kept member goes with it. The check that the kept path stays protected and stays in the file must be skipped for the group row. This applies both after the delete and after the path comes back, while the other lists keep the check.

The first test should pin the new outcome. The held list becomes "1=g1 2=g2 3=g3 4=g4", so g2 keeps its id and g4 takes the next free one. The syslog names g2's member file("b") as left out. The saved file contains g2's block with its header and with b still listed before [/FGROUP], alongside the blocks of g1, g3 and g4.